Group calibration can report success on a fit that does not match the group. It judges feed conversion against a target that the conversion passes have already moved, and it never checks the run it actually stores. Hatch weights can also drift to half the breed's weight, and F E corrections can grow without limit. Calibration should accept a group only when the stored run meets its real age and conversion, keep every stored parameter within sensible ranges, and explain in words why a group failed.

Today `CalibrateGroup` searches both sexes, then runs the flock sex to its target weight and clamps that sex's growth parameters to `work.low`/`work.high`. The mixed row is skipped. Next it runs up to `kConversionPasses` passes that move `work.targetFeedConversion[sex]` by `kConversionNudge` times the miss. `FinalAdjustment` then measures `dFc` against that same array entry. So the final adjustment chases a target that has already been moved, and success means "close to the nudged number", not close to the group's conversion. I'll keep the flock sex's own target before the nudges, pass it into `FinalAdjustment`, and put it back in `work` afterwards, so later code sees the real target too.

Success is also set only from `FinalAdjustment`'s return, with an age tolerance of `kMetAge` (0.5). The last `runTo` after it is not checked at all, not even for `ModelError`. I'll check that final run for a model error and compute the age and conversion misses from it into `result`. Failure is then decided against `kStoredAgeTolerance` and `kStoredConversionTolerance`, which are the same limits the stored record has to meet. `FinalAdjustment` uses `kStoredAgeTolerance` as its own age done test, so the two age limits are the same. The reason text gives both misses and says whether the adjustment ran out of passes. The age-refused path should also set `failed` and a reason, not only show a dialog.

For hatch weight, `calibrateSex` lowers `lower[0]` to `kHatchWeightLowerAfterStart` after the first evaluation. That lets W0 fall to half of `work.base`, and the base itself can come from whatever an earlier group left in the model. I'll take the bounds from the breed table instead, using the mean of the two chosen breeds, once per group before the search. The female falls back to `kFallbackFemaleBase` when the female breed has no curve. The male falls back to the built-in defaults when the table gives no positive W0. The search's W0 bounds become percentages of `work.base` capped by those breed limits, so `upper` can no longer be const. If the two limits cross, `lower[0]` is pulled down to `upper[0]`. Dividing by `work.base[sex][kParamW0]` assumes a nonzero base, and I still need to confirm that `chooseBase` guarantees one.

After the search, both sexes go into the stored record, so both get clamped to their ranges. Their hatch weights are held to the breed bounds and their F E corrections to ±`kFeCorrectionLimit`. Then `SetHatchWeights` is called so derived values follow the clamped W0. `FinalAdjustment` also clamps every correction it writes, including the averaged one for the mixed sex. Otherwise the 0.2×miss steps could walk a correction far past anything meaningful.

The three error exits currently duplicate their cleanup, and the search-error one never calls `dialogs.busy(false)`. One local helper will restore `ModelSex`, clear the sticky `ModelError`, drop the busy state, show messages and fill `end`, `failed` and `reason`. The search-error dialog can then name the group and the sex whose fit failed and point at diets and feed amounts. I'll also move the start and done tolerances into shared named constants, and write the inner 0.2, 0.01 and 3 day steps as plain numbers.

Tests should pin down several things. A group whose run after the conversion passes meets the nudged target but misses the original must come out failed, with a reason. The stored W0 must lie within 0.9–1.1 of the breed mean even when the search prefers lower. F E corrections must never exceed the limit. A model error in the final run must give `CheckError`, and after any failure `ModelError` must be false. The age-refused result must be marked failed and carry its text.